When this station answers in its slot of a net or group call, or sends its acknowledgement as the caller after the members' answer slots, it decides whether the slot is taken from timing alone: when another transmission began, how long it ran, and whether it ended in time. Another station's unrelated traffic that starts at a slot boundary and fits within a slot passes as one of the call's answers, so we transmit over it. The check should also treat as taken any transmission carrying a frame addressed to a station other than the call's caller. This avoids keying over other stations' traffic.

Today ask_channel fills a ChannelAsk with two parallel fields, slot_call_end_ms and earlier_slots. It copies them from the snapshot the slot timer took (m.swt_call_end_ms and m.swt_earlier_slots, saved in ale_sm_start_slot_timer) or from the live TimingState, depending on whether slotted_frame_ms is INT64_MIN. For the caller's own turn, it copies them from an AnswerTurn instead, and an INT64_MIN call end means "not known". channel_access_slot_taken takes only the call end and the earlier slots. It has no idea who the answers are addressed to, so it cannot use the TO address that channel access now records for others' transmissions.

I could add a third parallel field for the caller in each place: TimingState, StateMachineState, AnswerTurn and ChannelAsk. That is four copies kept in step by hand, and the SWT snapshot could easily save the end and slots but drop the caller. Instead I bundle call end, earlier slots and the addressee into one SlotSchedule and pass it whole. Then the snapshot copies one value, AnswerTurn goes away because the schedule already holds what it held, and the check becomes `known()` in place of comparing to INT64_MIN. For the caller's own turn, the addressee is the caller's own address, since the members answer it. An empty addressee means "not known", and then probably no address test applies, as with anycalls' drawn slots and AQC-ALE, where the schedule itself is unknown.

Other code still needs a look. Whoever fills TimingState's schedule, and whoever built an AnswerTurn for ale_sm_key_after_answers, must now set the addressee. The decoder must report TO addresses through channel_access_frame_to. A test should pin down four things. First, an answer whose slot held another station's transmission, starting at a slot start but addressed elsewhere, is not sent. Second, one addressed to the caller still goes. Third, the slot timer's snapshot keeps the first call's caller when a later call is heard meanwhile. Fourth, an unknown schedule behaves as before.